When a restore runs, the progress page shows only the coarse step bar. Nothing tells the user how far into the script the run has got, which table is being written, or how many statements have gone to the server. A large restore can therefore look stalled for a long time. The restore should report its progress as it goes: a share of the script file already read, the table the current statement writes or defines, and a running count of statements sent. The progress page can then show where the run stands and roughly how much is left.

TRestorer::ExecuteSQL reads the script line by line and feeds each line to the splitter. The splitter calls the send callback once per complete statement. Statements that fit the limit go to TStatementSender, and the rest are kept as errors in script order. None of this reaches the UI between steps. The progress page now has labels, a fine bar share and ShowDetail taking a TRunDetail, and the backup side fills in table names and weights. The restore needs to fill in the same structure through FOnDetail.

I keep one TRunDetail alive for the whole run. In the read loop I add each line's size plus one for its line break to detail.Bytes. This does not count CR bytes or reader buffering exactly, but it is close enough to the file size for a share. I take the total from QFileInfo(FRestoreFileName).size(). Fraction is Bytes over that size, capped at 1.0, and 0.0 when the size is unknown or zero. I do not try to count bytes inside the splitter or ask the reader for its position, because counting in the loop is simpler and I would have to check whether the reader exposes a position at all. A restore has no true row count, so in the send callback I count each statement actually sent and set TotalRows equal to Rows. The page shows that count as statements run.

For the table name I match the start of the statement against INSERT [IGNORE] INTO, REPLACE INTO, CREATE TABLE [IF NOT EXISTS], ALTER TABLE and LOAD DATA … INTO TABLE. I take either a backquoted name, with doubled backquotes turned back into one, or a bare run of word characters, dollar signs and dots. I only scan the first 512 bytes so that a multi-megabyte extended INSERT is not converted to a QString in full. The multiline option lets comment lines before the statement be skipped. A statement that names no table, such as SET or DROP, keeps the previous table name instead of clearing it. The regex is a function-local static, so it is compiled once. The callback is only reported when FOnDetail is set, and never for statements that are too long or after the connection is lost.

Tests should check that Fraction stays within 0..1, that the statement count grows with each sent statement, and that backquoted names with doubled backquotes come out unescaped. Someone still needs to check how the restore hands FOnDetail to the progress page, and whether a report per statement is too frequent for the UI.